The rule for a frequency value part (empty means unknown and is accepted, blanks alone are refused) is written out separately in the input check and in the base-unit reader, so the two could drift apart. It should live in one place. The maintenance pass that rewrites stored numbers should stay the same.

The input window's refusal and BaseUnit::read each decide for themselves that an empty frequency counts as a value and that a frequency of only blanks is NoLeadingNumber rather than Blank. I am moving that decision into a column-aware overload next to the existing valueStatus and having both callers use it. read then checks the status of the raw value part before trimming, which is what the refusal already does. In withDecimalBaseValues, the loop tries the empty, ">" and "<" comparators against the stored double. Each pass calls Maintenance::text(record.value(valueColumn)) again, although the cell is the same every time.

While touching this caller of read, I compute that text once before the loop and pass it to each read call. The result cannot differ, because the record is not changed until a match is found. A test should pin down three things. An empty frequency reads as Value. A blank-only frequency is refused as NoLeadingNumber in both the input and the reader. A stored dissipation written with ">" or "<" is still rewritten to its base value within roundOffAllowance.